The header comments for ParseHttpDate and DecodeFormFields are too thin for callers to rely on. Please spell out the exact accepted date forms, two-digit year handling and case rules, plus how stray "%" signs, field order and empty "&" parts are treated, so users need not read the implementation.

Today the header only says ParseHttpDate reads RFC 1123, RFC 850 and asctime dates, with empty text giving -1 and anything else raising EWebRequestError. It says nothing about how a two-digit RFC 850 year maps to a century, whether weekday and month names are case-sensitive, or whether trailing text is tolerated. DecodeFormFields likewise mentions splitting at "&", "+" to a blank and "%XX" decoding, but not what happens to a "%" without two hex digits, whether order is kept, or what empty segments produce. I want to write down the behaviour callers can count on: an example of each date form, years 50..99 as 19xx and 00..49 as 20xx, case-insensitive names, no surrounding text, a lone "%" kept as is, lines in input order, and no line for empty parts.

This is a comment-only change, but I still need to check that the implementation really behaves this way before documenting it. Tests should pin down the year cutoff at 49/50, mixed-case names, rejection of leading or trailing junk, "%zz" surviving unchanged, and "&&", leading "&" and trailing "&" giving no lines. The TCGIApplication comments are being tightened alongside this.